DOOM's donut lines (the pillar falls and the ring around it rises to the outer sector's floor, then takes that sector's floor flat) do nothing in converted Hexen levels. They should work through level scripts, as the 30-second doors already do, so that the maps play as they were designed.

The level state keeps one script per door tag in DoorScripts, and DoorScriptFor numbers those scripts from the size of that map. Once donuts also need scripts, that numbering would collide with theirs. So I'm putting one shared counter, LastScript, in the state, and both kinds of script draw from it, numbered from 1. For each donut tag I store its script, the tag its rings carry, how far the pillars fall and the rings rise, and the new floor flat. A script can only do this if every pillar with the tag gives the same heights and the same flat, so DonutScriptFor returns 0 when they differ, when the lowering or raising height falls outside 0 to 255, or when no ring or model sector is found.

The rings need a tag that only they carry. That is their own tag, or else a new one recorded per sector in RingTags, which the sector writer still has to apply. The ACS writer now takes strings for ChangeFloor. A test should run the converted level in chocolate-hexen and read the floor heights and the floor flat from the save.